When the locale editor is installed under a prefix, the folder holding the executable is read-only for ordinary users. Every preferences save is lost, and users cannot add their own interface translations. Preferences and personal translations should go to the user's own XDG config and data folders instead. An editor run from a writable build folder should keep using its own folder.

Today the header only reports the executable's folder and the locale folder inside it. Startup puts the preferences file directly in appFolder. The window reads and watches translations only in that one locale folder. Once the program lives under PREFIX/lib, writes there fail, so preferences saves go nowhere and users cannot drop in a translation of their own. I don't want to move everything to XDG folders unconditionally, because a program run from its build or unpacked folder should stay self-contained.

So I will declare a writability-based choice. The settings folder is appFolder when files can be made there, otherwise $XDG_CONFIG_HOME/korvane-localeeditor, created on demand. The user locale folder is $XDG_DATA_HOME/korvane-localeeditor/locale, and when appFolder is writable it returns B_ENTRY_NOT_FOUND. A second overload takes the BApplication. The callers that need updating are startup, the language menu, language switching and the folder watcher, which must now handle two folders and skip one whose BPath fails InitCheck. Tests should pin both branches: a writable folder keeps everything local, and a read-only one yields the XDG paths, created when missing.